Importing a log file into the history reads and takes apart the whole file in one go on the calling thread. With a big file the window freezes until the import is done, shows no sign of how far it has come, and cannot be stopped. The import should run without blocking the window, report its progress so the user can see it moving, and be cancellable part way. Errors such as a file that cannot be opened or read must still reach the user. The existing synchronous import must keep giving the same result.

Today `readLogImport` calls `parseLogFile` on the whole byte array and gets back a `LogFileContent` holding every entry. It then walks the entries and keeps only the cells, dropping those outside the table's size or past the date, time and channel columns, into a map keyed by row, with later cells replacing earlier ones. After that it dates each row. Each step runs to the end before returning, so there is no point where progress could be reported or a cancel request checked. The caller also has to read the file itself, on whatever thread it is on.

I want a second overload of `readLogImport` that takes a `WorkProgress` callback and returns an empty optional when the callback returns false. The old signature then just calls the new one with an empty `WorkProgress` and dereferences the result. That is sound because the progress checks are guarded by `progress &&`, so without a callback the result is never empty. To report progress during parsing, I switch from `parseLogFile` to the incremental `LogFileParser` (probably already in LogFileReader.h; I still need to check its feed/finish contract). I give it a small sink that applies the same filtering to the cells as before. The sink records the size when it arrives and drops out-of-range cells. That keeps the behaviour identical, and it also avoids holding every parsed entry in memory, not just the cells I keep.

I split the progress total in two halves: bytes fed to the parser, then rows dated. The total is `2 * max(bytes.size(), 1)`, so an empty file still has a nonzero total. In that case the feed loop never runs and `finish()` is still called. I feed 256 KiB at a time and report after each chunk, using the chunk's start offset. In the second half I report every 4096 rows, scaled into the second half by how many rows of the map have been dated. Reporting per row would be too chatty. Reporting only per phase would leave a long dating pass looking stuck.

On top of this I add `LogImportJob`, which owns a `std::thread`. The thread opens and reads the file, raising `VoraError` with the file name and `errorString()` when opening or reading fails, and then runs the import. The progress callback stores done and total in atomics and returns `!cancelled_`. An atomic bool is enough for the cancel flag. The result and any error message go under a mutex, and a condition variable signals the end. The owner polls `waitFor` with a timeout and reads `progress()`. This fits a GUI that polls from a timer better than a signal-based worker would, and it keeps this code free of QObject. I pass the error across as a message and rethrow it from `take()`, rather than carrying an exception pointer, because `VoraError` carries a message. The destructor cancels and then joins, so destroying a running job costs at most the file read, one chunk or one batch of rows. `worker_` is declared last, so every other member exists before the thread starts.

Some edge cases: `take()` on a cancelled job returns empty rather than throwing. Errors thrown from inside the parser must also be `VoraError` to be caught, and only that type is caught, so I should check that nothing else can escape `run` and terminate the thread. Callers of the import in the history window will need to move to the job and poll it, with some kind of progress display. That needs a look where the import is triggered.

Tests should pin down a few things. The two overloads must give equal results on a sample file. A callback that returns false must produce an empty result. Progress values must rise and stay within the total. A job on a missing file must make `take()` raise the open error. A job cancelled straight away must end within `waitFor` and return empty. Destroying a job mid-run must not hang.